Calling WriteProfileValues with an empty set of key/value pairs should be a successful no-op. It should report success and leave nothing behind on disk. Today it can create a profile file even though nothing is written. That litters the folder with empty INI files and makes "nothing to save" look like a real write.

In ProfileStore::WriteProfileValues, the section is checked with IsStorableSection first. The loop then validates each key and value with IsStorableKey and IsStorableValue. After that the write goes ahead. An empty batch passes validation trivially and falls through to the write path. That path probably opens or creates the file, and may create missing folders as well. The result is a file with no content the caller asked for. I want an early return of true right after the section check when keyValuesInOrder is empty.

I keep the section check first. A bad section name should still fail even with no values. That keeps the order of validation consistent and avoids silently accepting garbage. Returning false for an empty batch would push pointless checks onto every caller, so success is the better contract.

The test should build a store, call WriteProfileValues("Settings", {}), and expect true. It should also check that Names() is empty, pinning down that no file was created.